In the balance window's heat map, clicking a cell picks the pair in the arena but also throws the user onto the Match-up tab. This makes it tiresome to look at several pairs one after another. The keyboard cursor also ignores the pair the arena already has chosen. A click should choose a pair and leave the user on the map. Enter or a double-click should open the match-up. The cursor should start on, and follow, the arena's current pair.

Today RosterView emits a single signal, pairChosen, for a click and for Enter or Space. RosterTab forwards it, and BalanceWindow both emits pairChosen and switches to kMatchUpTab, so every choice leaves the map. I'm splitting the intent in two. The view emits pairChosen on a click or Space, and a new pairOpened on Enter or a double-click. RosterTab relays pairOpened, and only that one makes the window change tabs. pairChosen connects straight through. For the cursor, RosterTab gets followArena, which BalanceWindow calls from setArena and reload. It stores the arena's chosen pair and moves the view's cursor with setCurrentPair.

There is a timing edge. The picture may not be set yet when the arena reports its pair, and setCurrentPair rejects indices past the label count once labels exist. So I keep the pair in m_pair and apply it again in start, after setPicture. Either optional may be empty, and then the cursor stays where it is. The test should check that the cursor starts on the arena's pair and that a click keeps the Roster tab open. It should also check that clicks and hovers just outside the grid choose and show nothing.